Variable-name wildcard matching (the "*" any-run and "?" single-character patterns behind NamesMatching) has its own private implementation in the variables code. Other parts of the interpreter probably need the same kind of matching, and each copy can drift in behaviour. The variables code should use the project's shared wildcard matcher, so every pattern-matching feature agrees on what a pattern means.

Right now Variables::NamesMatching upper-cases the pattern with UpperName and tests each key against it using a local Matches function. That function sits in an anonymous namespace and is a greedy backtracking matcher. It remembers the last '*' and the name position it was at. On a mismatch it goes back to just after that star and advances one character. Trailing stars are skipped at the end. It compares characters exactly, and its comment says the name is already upper case, so any case folding has to happen before the call. That is why the pattern goes through UpperName first. I want to drop this private copy and call platform::wildcard_match from platform/paths.h instead, which means adding that include.

I have to check that the shared function takes the pattern first and the name second, and returns true on a full match. I also need to know whether it folds case or treats other characters, such as path separators, as special. Variable names shouldn't contain separators, but if it does something extra it could change results. The keys stay upper case and the pattern is still passed through UpperName, so case handling here stays the same. Tests should cover "*" matching everything, "?" matching exactly one character, patterns with several stars that force backtracking (such as "A*B*C"), an empty pattern matching nothing, lower-case patterns, and sorted output.